The archive list shows each card as "MAKE model": the make in capitals and both names trimmed. A click, a backup or a restore then looks for the card by its listed make and model, letter case kept, plus the trimmed FILE from the twin list. Cards whose names differ only in blanks around them can therefore be mixed up, or not found again. Each line should lead back to exactly the row it stands for, with its MARCA, MODELLO and FILE as stored, so that look-alike rows stay separate cards.

Today FillArchiveLists calls addCard. That stores only the untrimmed make and model under the listed-card role. The FILE goes only into the twin list, trimmed, as NomeEsi's text. ElencoEsi_Click pairs ListedCard with NomeEsi's text by row and calls SeekVehicle. TickedEntries builds its entries the same way, and backup and restore then seek through SeekVehicleCard. The cause is that the FILE reaches them trimmed. Two rows whose FILE differs only in surrounding blanks become indistinguishable, and a stored FILE with blanks probably cannot be matched exactly at all. Relying on the row index into NomeEsi is also fragile.

I'll give ArchiveList a second method that calls addCard and then, for a list box, keeps all three raw values under a separate role. A StoredCard accessor returns them, or an empty list unless exactly three are there. I'm adding a role rather than widening the existing one so that ListedCard keeps its two-value contract for anything else that still reads it. Combo boxes get no stored role, which should be fine because only list lines are clicked or ticked. The click, TickedEntries, backup and restore then switch to exact-row seeks on these values and stop indexing NomeEsi. The header comments need rewording to match. Tests should pin down the following:
- Two rows differing only in blanks or case each resolve to their own row on click and in backup and restore.
- StoredCard is empty for a plain line.
- The twin list still stays in step.